Pausing the background poller for a foreground exchange is done in several ways today. There is ForegroundTransaction, which takes the bus and the link, and there is PauseGuard, which takes only the port. The schedule page also builds pause and resume callbacks by hand. We want one way to hold the link, with the bus mark being optional, so that every caller pauses and marks the bus the same way. This test has to follow that change.

This test checks that nothing is reapplied while a transaction holds the bus. It wraps FormActivate and the MSetUse click in a ForegroundTransaction built from Form().Bus() and link_. The pause-plus-busy-bus pattern is being folded into a single lease type. It takes the link first and an optional pointer to the bus busy flag, and it replaces ForegroundTransaction, PauseGuard and the hand-built pause/resume lambdas everywhere. In this file that means dropping the foreground_transaction include for link/core/pause_lease.h. I construct PauseLease with link_ and &Form().Bus(). The argument order flips, and the bus is passed by pointer so that link-only callers can leave it out.

What the test pins down should stay exactly the same. While the lease is alive and the bus is marked busy, activating the form or clicking MSetUse must not try any port. The test can only be trusted if the lease's bus marking is as effective as the old transaction's. Whether the lease releases the bus and resumes the poller on scope exit is worth checking in its own tests.